In the print preview window, a screen reader cannot name three controls. The page spin box, the toolbar's overflow button that appears when the window is too narrow to show every tool, and the page view itself are announced without a useful name. Each should carry a spoken name, so that users of assistive technology can find and use the preview.

The page box already has the tooltip "Go to page", but a tooltip is not its accessible name, so a screen reader probably announces only "spin box". I set the accessible name from the tooltip rather than repeating the string, so the two cannot drift apart. The toolbar's extension button is created by Qt itself and has no text of its own. I reach it with findChild on the toolbar under the object name "qt_toolbar_ext_button" and name it "More tools". That is an internal name, so the lookup must be guarded: if it returns null, nothing happens and nothing crashes. The button probably exists once the toolbar is built, though that still needs a check. The view FView gets "Report page".

This matches how the rest of the project is giving controls accessible names, such as the language flags. A test should open the preview and check the accessible names of PageBox, the extension button when it is found, and the view.